The deal tool needs three improvements. First, `--check` over a range of games reports only how many deals were checked, how many failed, and the time taken. It should also report the largest number of attempts any single deal needed and which game needed it, so slow or marginal layouts stand out.

Second, a layout whose tiles can never be dealt in pairs should be refused with one clear error line and exit status 2, with nothing on standard output.

Third, the tool should accept `--help`/`-h` to print usage and `--version` to print its version. Extra or unknown arguments alongside these should be rejected the usual way.

Today the range check prints a summary of the form "checked 200 deals, 0 failed in … s". That tells me the layout works but nothing about how hard the dealer had to work. A deal that succeeds only after many retries looks the same as one that succeeds first time. I want the summary to carry the worst attempt count and the game number that produced it, placed before the timing. Both numbers should be positive integers, since every deal takes at least one attempt and game numbers start at 1. The test for the 1..200 range will match that shape loosely with a regex, not exact values, because the attempt count depends on the dealer's internals.

A layout with pairless anchors is a different failure. The dealer can never finish such a deal, so the tool must give up and say so rather than spin or print something partial. I'll reuse the existing unfinished-deal message through UnfinishedDealText(), so the error matches what the library already reports. The test will write such a layout with WriteLayoutFile, deal game 7, and expect status 2, that exact message prefixed by "poramina-deal: ", and empty stdout. I still need to check how the tool currently behaves on this input; it probably falls through some other error path.

For help and version I'll keep the usage text's first two lines fixed: "usage: poramina-deal LAYOUT NUMBER" and the aligned "--check LAYOUT FIRST LAST" form. I'll allow any further lines after them so the explanation can change without breaking the test. Both --help and -h should succeed with nothing on stderr. --version prints the tool name and a dotted numeric version.

Edge cases matter in the argument parser. "--help x", "-h -h", "--version 1", "--helpx", "-x" and a bare "--check" must all be refused in one stderr line with status 2 and no output, like the existing bad-argument cases. That means options are recognised only when they are the sole argument, and any other leading dash is an error, not a layout path. The tool's source, and probably its usage string and version constant, need corresponding changes.